Blob and memo fields of a table dataset can't be used at all: asking for a field's content, or trying to store new content, always fails with "Blob data cannot be accessed". Applications need to read and write these fields on the current record, either as whole values or through a file-like stream they can read, write, seek and truncate. Content must be stored byte for byte, zero bytes included. Empty content should make the field null. Editing that only touches a blob must still be saved when the edit ends, and cancelling must discard the pending blob change.

Right now `TableDataset::blob` and `setBlob` resolve the field name and then always throw "Blob data cannot be accessed". The table layer can now load and replace blob content per field (`blobContent`, `setBlobContent`) and keeps that pending content in its own slots, separate from the fixed-length record. So the dataset only needs to route the calls through and turn `TableEngineError` into `DatabaseError` with `rethrowAsDatabaseError`. When the dataset is browsing with no current record (`m_ordinal < 0`), reading returns empty content. Writing goes through `writableRecord(f)` first, so the existing read-only and edit-state checks apply to blobs as well.

The hard part is `endEdit`. It decides between `cancel()` and `post()` by comparing `m_editBuffer` with `m_table->record()` using `memcmp`. A blob change lives in the table's blob slots and probably never touches the record bytes before post. That means an edit that only changes a memo would look unchanged and be cancelled. I could try to detect changed blob slots from the dataset, but a plain `m_modified` flag is simpler and states the intent directly. It is cleared in `edit()`, set by `setValue` and `setBlob`, and set in `insert()`, because a new record is posted even when nothing was typed. That keeps the old insert behaviour, since `endEdit` already posted inserts without checking. `insert()` also has to call `m_table->startNewRecord()` so the table's blob slots belong to the new record and not to the one being left. `cancel()` has to call `m_table->forgetBlobs()` so unposted content is dropped.

Blob access while the filter handler runs is risky: loading content while records are being tested could disturb the table's position or slots. I'll guard it with an `m_inFilter` flag, set around the `m_filterHandler` call with a small RAII reset so an exception doesn't leave it stuck. Both `blob` and `setBlob` then throw "Unable to access blob fields in filter mode". Separately, the filter expression's `evaluate` can take an error callback. I'll add a public `onFilterError` hook and pass it through, so a record that fails evaluation is reported instead of silently dropped.

For streams I'll add `BlobStream`, which buffers the whole content in a string. It rejects fields that are not Blob, Memo, Graphic or FormattedMemo. For writing it also rejects read-only fields and a dataset that is not in Edit or Insert state. Write mode starts from empty content and counts as changed, so opening for write and closing at once clears the field. Read and ReadWrite modes load the current content. `write` past the end pads the gap by resizing, and seeking clamps below zero to the start. `truncate` cuts the content at the position. `close` writes back through `setBlob` only after a change, which also sets `m_modified`. The destructor calls `close` and swallows exceptions, since a destructor can't report them; callers who care must close explicitly.

The header comments need updating to describe the new semantics and errors. I also need to check that the table engine turns empty content into a null field and handles block growth and shrinkage, since the dataset relies on that.

A test should use memo content with embedded zero bytes across many appended records. It should read the content back after `locate` and shrink a 1400-byte memo to a short one. It should append 2000 bytes through a ReadWrite stream and check the joined result after post. It should set empty content and expect `isNull`, and delete a record. It should expect `DatabaseError` when opening a Write stream outside edit mode and when opening a stream on a non-blob field. The table consistency check at teardown should stay clean.